Our chat-screen test helpers scroll to a message's row and then ask for the cell at that row. While the view settles, older rows can be read in above the message, and the helper then looks at the wrong row. The result is a false "<no notice shown>" or a check against another message's cell. Tests should always inspect the cell of the message they asked about.

The helper finds the message's index, scrolls the table to it at the bottom, and calls QCoreApplication::processEvents. It then calls cellForRow with the same index. If processEvents lets an older page be read ahead of a move up, rows are added above. The message's real row moves down, and the old index points at some other message or at nothing. The cell check then fails, or it reads another row's tip label.

The fix is to look the row up again by msgId, through rowIndex(chat, msgId), after processing events, and to ask for that cell. If the message is gone, a negative index gives no cell, so the helper returns "<no notice shown>". I could stop the reading ahead during the lookup instead, but that would make the view under test behave unlike real use. The sibling visibleRow-style helpers elsewhere need the same re-lookup. A test should pin down that the notice text still comes from the right row when a page loads above during the scroll.